On the location globes page, the user can drag the map picture around with the left button, and a right click is meant to put the picture back where the program started it, at the saved position. After a left drag, though, a right click does not reliably leave the picture at that saved place. Pressing and releasing the right button at one point should put the picture back at the saved position and keep it there, with the stored current position matching. A regression test should hold this in place.

I have not yet pinned down the faulty path in the map picture's mouse handling. My working guess is that the right press restores Image7's Offset to the saved position, and then the right release runs the same code that ends a left drag. That code would then apply a shift worked out from the last press point, or write a stale position back into Options.LocationImageLeft and LocationImageTop. I need to read the press, move and release handlers on Image7 to confirm which step moves the picture away from the saved place.

I want the test to drive the picture through real Qt mouse events, not by calling form handlers directly as the older tests here do with JvToolbutton46MouseDown. The bug sits in how press, move and release combine, and a direct handler call would skip that sequence. So I'll add a small helper that builds a QMouseEvent in the picture's own local coordinates, with a global point from mapToGlobal, and sends it with QCoreApplication::sendEvent. In that helper a move event reports no single button, a release reports no held buttons, and a press reports the button in both fields. Qt itself delivers events this way, so the picture's logic sees what a user would produce.

The test starts the form and checks that Image7->Offset equals the saved start-up position read from Options. It then drags with the left button and asserts that the offset really changed, because without that check a right click that did nothing would still pass. Then comes the right click. After the press the offset must equal the saved position. After the release it must still equal it, and the stored LocationImageLeft and LocationImageTop must match too.

I'll run the right click at two different points, one of them far from the left drag's start. That way a release that shifts the picture by an amount depending on the click point cannot go unnoticed, and the second click also covers a right click when the picture is already at the saved place. Once the handler is fixed I'll check that ordinary left drags still move the picture as before.